When a ward request reaches the charge-posting screen with no amount and the patient's company has agreed no rate for the item, the line shows 0.00 and Save refuses it with "Can't Save Zero/Blank Amount...". For items whose price may be changed, such as the portable x-ray, the price editor then opens on that row so the nurse can type a price and save. Items with a fixed price, such as the platelet count, must be correctable the same way, so a zero line never blocks posting.

Today the test for requests sent without an amount covers a single follow-up case: GARCIA's company lets extra items be charged at agreed rates but has none for the XR 105 PORTABLE X-RAY. The request R000192 comes in at 0.00. Save shows the zero-amount message naming row 1, leaves frmPostCharges loaded, and puts txtEntry on row 1 in the Price column. Typing 500 gives 500.00 for price and amount, and the second Save writes 500 to tbGenericMaster under the new slip.

The x-ray is an item whose price may be changed, so nothing stands in the way of putting the editor on Price. A fixed-price item is the open question. The same company has no agreed rate for it either, so it also arrives at 0.00. I expect the save check or the entry editor may treat fixed-price items as not editable and refuse the Price cell. That would leave a line that can be neither saved nor corrected. I still need to check where editability is decided in frmPostCharges and make sure the zero-amount path opens Price whatever the item's price flag says. My guess is that a fixed price should stop edits only when the item actually has a price.

For the test I prefer one loop over a small table of cases to a second copied block. The steps are the same for both items. Only the request number, department, code and description differ, and those feed the expected message and the final query. A struct with those four fields covers it, with R000192/XR/105/PORTABLE X-RAY and R000193/LB/1002/PLATELET COUNT as the rows. SCOPED_TRACE on the request number shows which case failed. The ASSERT macros still leave the whole test on the first failure, which is fine here.

The loop needs a few small adjustments. The message is built with arg from the case fields, so its format has to stay exactly "Row 1: dept code description". The tbGenericMaster query used a literal ItemID '105' and now binds the code as a second parameter. Where the single case just called list(), each pass now calls list().cmdRefresh_Click(). The list form is probably already open from earlier steps and from the first pass, so without the refresh the newly inserted request might not appear and pick would fail. That is an inference I should confirm against what list() does. After a save the post form must be unloaded, so each pass gets a fresh frmPostCharges from Forms::get.

Edge cases: the department check after typing must match each case's department, so I compare against the field rather than a fixed "XR". The status of each request must have a slip after the slash, otherwise it was not saved. Both requests use the same patient and case numbers, so the second pass must not pick up the first request's line. The gridRequests check, which expects exactly the current request, pins that down.

The test should pin down four things for both items. The zero amount is refused at Save and the form stays open. The editor lands on row 1, Price. Typing a price fills price and amount. The saved slip carries that amount for the right ItemID. If the fixed-price case fails at the editor step, that points at the production change still to be made rather than at the test.